The set-up tool's `--connection ... --create-database` cannot build a site database whose name has capital letters. A name like WeighSite2 is created on PostgreSQL as weighsite2. The tool then connects to WeighSite2, which does not exist, so it fails. That failure also leaves the half-made, wrongly named database on the server. The tool should create the database under exactly the name given, letter case included, and then fill it. If any step after the create fails, the database the tool just made should be removed again. A database that already existed must never be removed.

Today `CreatePostgresDatabase` builds its statement by pasting the catalog name into "create database … encoding 'UTF8'" without quotes, and the template name goes in the same way. PostgreSQL folds unquoted identifiers to lower case, so WeighSite2 becomes weighsite2. The connection string still carries WeighSite2, and when the tool opens it, the server looks for that exact name. `DropPostgresDatabase` has the same problem: its unquoted "drop database if exists" would target the lower-case name. So the two steps disagree about which database they mean.

I could lower-case the name everywhere instead, but then the name in the connection string would no longer be the one on the server, and the user's spelling would quietly change. Quoting keeps the name as written. I'll add a small helper that wraps the name in double quotes and doubles any inner quote. I'll use it for the created name, the template and the drop.

The tool's `main` currently runs the sequence inline: create if asked, open, refuse when `HasSchema` finds tables, then `ApplySchema`. Nothing undoes the create when a later step throws, and inline code in `main` can't be exercised from a test. I'll move the sequence into a library function that takes the connection string and a create flag. It wraps everything after the create in a try block, and on any failure it drops the database only if this run created it. A failed drop is swallowed so the original error is the one reported. The "already holds the tables" case becomes a thrown `DbError` instead of a stderr line and exit code 1. I need to check that `main`'s surrounding handler still reports it and still exits non-zero.

To test the cleanup path I need a build that fails partway. So the function will also accept an optional list of statements, used in place of the schema when given. I'll split `ApplySchema` so its transaction loop becomes `ApplyStatements`. A test can then pass one valid statement and one invalid statement. The usage text should also say that the name keeps its case, how values containing ';' or '"' are quoted, and that `--create-database` removes what it made on failure.

The edge case that matters is a second run against an existing database. With the create flag, the create itself fails. That failure happens before the try block, so the existing database is not dropped, which is right. Without the flag, `HasSchema` finds the tables and the function throws, and since nothing was created, nothing is dropped.

The tests belong in the schema test and only run on PostgreSQL. They will:
- Build a mixed-case name with the process id in it, and rebuild the fixture's connection string with that catalog, quoting values through `ConnectionParams::QuoteValue`.
- Check `pg_database` for exactly one row with that name and none with its lower-case form.
- Open the database and confirm `HasSchema`.
- Confirm that a second run, with and without create, throws `DbError` and leaves the database in place.
- Separately, build with a failing statement list and check that no database of that name remains.

A drop-on-exit guard cleans up either way. I'll also probably mark the fixture's existing rows-only tests as read-only in `initTestCase`. How the fixture uses that still needs a look.